A bad LUMORA_SENSITIVITY value (for example "loud") should be refused when the capture source is installed. It should produce exactly one log line that names the bad value and the accepted ones, auto and fixed, just as unopenable sources are refused today. The capture tests can't yet check this, so a typo in the setting risks being silently ignored. The tests should cover it alongside the other refusals. The test helpers' namespace also moves from lumora::test to lumora::testing, and the tests should follow.

The capture test builds a table of `Case` entries, each with a source choice and a fragment the single refusal line must mention. For each case it calls `capture.install(choice, log)`, expects false, and checks the log holds the fragment and exactly one newline. Nothing in the table exercises the sensitivity setting, so a wrong value has no test. I'd rather fold this into the same table than write a separate test. The one-line refusal contract is identical, and the loop already checks it. So `Case` gets an optional `const char* sensitivity` defaulting to nullptr, and install takes it as a third argument. That way the existing eleven cases keep passing no sensitivity, and only the new twelfth case, "demo" with "loud", sets one. The array size goes from 11 to 12.

Passing the value explicitly, rather than setting the environment variable in the test, keeps the cases independent and avoids global state. Install probably falls back to reading LUMORA_SENSITIVITY when given nullptr, and I still need to check that. The expected text "LUMORA_SENSITIVITY=loud is not one of auto, fixed" pins the wording, so install's line must contain exactly that. Using "demo" as the source matters. It is presumably a source that opens fine, so the refusal can only come from the sensitivity check. The `ScratchDir` base also has to follow the move of `TemporaryDirectory` into `lumora::testing`.